The settings file quietly misreads some lines today. A line without "=" (like "HashKey velmora-demo-key" or "HashKey: ..."), a name given twice where the later line wins, and a value wrapped in double quotes all leave a setting other than meant, often at its default, so every login then fails with no hint why. Such lines should be told as set-up mistakes, naming the file and line, for every setting, as unknown names already are.

Now the header says the file is read by the platform's settings-file rules and that a later line wins. Only an unknown name counts as a mistake, and KeyProblem records the first such line. So a line with no "=" is probably skipped, a repeated key silently overrides the first, and quotes stay part of the value. The worst case is HashKey. It falls back to kDefaultHashKey, or takes a quoted string, and the user only sees failed logins. I want to widen the existing unknown-key path rather than add new fields. Those same lines go into KeyProblem, which SettingProblem already reports for every setting with the file, line and name and never a value. That keeps the one-problem-per-file model and the rule of showing no values. The comments on the file format, on KeyProblem and on SettingProblem need rewording to list these mistakes, and "a later line wins" goes away. The parsing that fills KeyProblem also has to change, and that still needs a look where LoadConfig reads the file.

Tests should pin the exact texts. For a line with no "=" the message quotes only the leading word, as in "line 3: 'HashKey ...' has no '='", and for "HashKey:" it quotes 'HashKey: ...'. A repeat says "given again (first on line 3)". Quotes say they are not removed. Every case must be reported the same for all four settings. An Engine value holding control bytes should show them as escapes.